The display-mode byte sent to the gate hardware comes from raw integers compared against 0, 1 and 2. Any other value falls into the RF branch by default. The encoding should be keyed by the named display modes used elsewhere, so the mapping stays readable and consistent.

Today SendDisplayMode switches on Rounded(ParamId::Display) and maps 0, 1 and 2 to bytes 0, 21 and 42. A default branch builds the RF byte from 48 plus one bit pair per gate, taken from the sign of aThreshold and bThreshold. So any out-of-range number silently becomes RF. Elsewhere, SetValue is moving the Display parameter onto a DisplayMode enum through DisplayModeFromNumber and DisplayModeNumber. SetGateFromScreen and the remote frame are moving to GetDisplayMode(), and this file should follow.

I'll switch on GetDisplayMode() and list Full, PosHalf, NegHalf and Rf explicitly, with no default. That way the compiler can flag a mode I forget to handle. I'd rather keep the switch than a lookup table, because the RF case is computed from the thresholds. Out-of-range raw values are probably clamped inside DisplayModeFromNumber, which still needs a look. A test should pin all four byte values, including each RF threshold sign combination: 48+1+4, 48+1+8, 48+2+4 and 48+2+8.